The notification store is no longer a single file. It now also keeps a journal file and a changes file next to the main one. The test that puts a FIFO in place of each device file knows nothing about these two files. So nobody checks that a FIFO sitting there is refused with the "a FIFO, not a plain file" error instead of blocking the runner. The status command should also read the whole store without taking the device lock. Both should be checked the same way the main notifications file is.

The test AFifoInPlaceOfAnyDeviceFileBlocksNothing goes through a fixed list of device file names. For each one it puts a FIFO there, then runs the tool: status, run, and so on. Today the list has "notifications" but no journal or changes file. The status-read set holds "clock", "settings", "sound", "notifications" and "lock". The run check expects exit 2 and the FIFO error only for clock, notifications, lock and runner. The store now also uses notifications.journal and notifications.changes, so a FIFO put at either path is never tried. A blocking open there could go unnoticed.

I'll gather the three store names into one set, `store`. The status-read set and the run condition will both draw on it, so they can't drift apart. The run condition turns into `store.count(name) > 0`, and a FIFO in any store file must fail the run with status 2 and the FIFO message, just like the main file. I'm also taking "lock" out of statusReads. The status reads the store without the device lock, since a read needs none, so a FIFO at the lock path shouldn't touch status. I'll add a comment saying so. This pins down two things. Each store file must be opened with a check that it is a plain file and without blocking. And status must leave the lock file alone. I still need to check that the store code really refuses a FIFO for the journal and changes paths, and that status no longer takes the lock.